Once the atlas rows are known, label placement has nothing to work from, because the frame carries no label layout settings. It should come with everything needed to place and animate labels. That means whether bars are drawn, whether font labels are used, the aspect, the size of one pixel in the main pass, the label and text controls, and the measure-style tag motion. This lets labels be laid out on the CPU consistently with what the shader draws.

Right now prepare_faces fills the uniforms, lays out the cards using the aspect computed from the viewport (falling back to 1.7778 when the height is zero), and returns the frame. The frame has gained a labelLayout field meant for layout_labels. Nothing fills it in yet, so whoever lays labels out later would have to dig through the raw parameters again. I'll fill it right here, where params, aspect and the viewport are all already at hand.

Bars are on only when Labels is above 0.5 and the rounded Style is surveillance or crowd color. That needs style_index from the styles header. fontLabels follows whether labelFont was set. pixel is the reciprocal of the main-pass height, which is the viewport height times mainPassScale, falling back to 720 when the height is zero. I clamp that height to at least 1 so a zero scale can't divide by zero. measureMoves steps as floor(time × Clone_Rate × 0.25) × 0.1, which needs cmath. The plugin side now passes Labels, the text controls, Clone_Rate, time and mainPassScale into params. A test should pin the bars condition per style, the pixel fallback at zero height, and that measureMoves is quantized.